The virtual X server used in tests can be started and stopped, but nothing can look at what it is showing. Tests that run OBS or the filter under it need to check what actually reaches the display, so the helper should return the current contents of its screen as a BGR image, or an empty one when no server is running.

Today XvfbServer only starts and stops the server and keeps its display name, which stop() clears. To read the screen I plan to open that display with Xlib, read the root window's size with XGetWindowAttributes, and take a ZPixmap XGetImage of the whole window. I could shell out to a capture tool instead, but calling Xlib directly avoids another dependency and a temporary file. If the name is empty or XOpenDisplay fails, I return an empty cv::Mat. If XGetImage returns null, the Mat also stays empty, but the display still has to be closed.

I assume a 24-bit Xvfb screen, where each pixel sits in 32 bits with blue first. So I wrap the image data as CV_8UC4, passing bytes_per_line as the row step because rows may be padded. cvtColor to BGR copies the pixels before XDestroyImage frees the buffer. A test should start a server, check that the image's size matches the screen, and check that screen() returns an empty Mat after stop().